In the test file for main-window masks, the comment that describes the screenshot helper (it says the function is not a check and writes masks-bitmap.png and masks-bezier.png when ORBEL_SCREENSHOT_DIR is set) sits above the data function of the transform test, not above screenshot(). That misleads anyone reading the file. The transform test's comment also does not say that it runs in two ways: with the Transform tool chosen in mask editing, or chosen in slice editing before the switch to mask editing. The points lambda there names the mask's points "corners". Each comment should describe the function it sits above.

Right now a comment block starting "Not a check: with ORBEL_SCREENSHOT_DIR set" sits directly above transformFramesTheMaskThroughItsUndoAndRedo_data(). That data function only adds a bool column, chosenInSliceEditing, and its rows. The comment describes screenshot(), which is further down in the file and reads ORBEL_SCREENSHOT_DIR. The comment probably got left behind when the transform test and its data function were put in between. Someone reading it would think the data function writes PNGs.

The fix is to move that block, unchanged, so it sits right above TestMainWindowMasks::screenshot(). I am not rewriting it: it still matches what the function does, writing masks-bitmap.png and masks-bezier.png. I am not adding a separate comment to the data function either. The main test's comment can explain the two cases, and the column name chosenInSliceEditing already says enough.

So I'm widening the transform test's comment. Today it says only "the Transform tool, Ctrl+A". I'll say the tool is chosen either in mask editing or in slice editing before the switch to mask editing. That matches the two rows the data function feeds in. The rest of the comment stays as it is: the Ctrl+Z and Ctrl+Shift+Z sequence, the frame around the mask, and the drag that moves the mask's points and not the slice.

The maskPoints lambda collects every PathPoint of outFigures.value(0).path, each mapped through fromAreaCoords against outputPolygon(). It names that list "corners". The mask is any shape made from four Shift-clicks, so these points are the path's vertices, not corners of a rectangle. I'll rename the local to "vertices". It is only a local name, so nothing outside the lambda changes and the test does the same thing.

None of this changes behaviour. The test to run is the existing transform test, in both data rows, to make sure it still builds and passes. Nothing new needs pinning down.